Making the default PEF configuration still drives the raw command sender with its own scratch buffer and length bookkeeping. Other commands are moving to one shared exchange path. This one should go through that path too, so reply handling and length checks stay the same for every command.

Today MakeDefaPefConfig allocates a vector of ZUNA_MAX_DATA_LEN bytes and keeps a local recvLen. It calls SendZunaCommand with a send length of 0 and the buffer size as the reply capacity, then returns the status as is. No request is sent, and the caller never sees the reply. Elsewhere the record helpers now go through Exchange. Exchange sizes the buffer to the larger of the send length and the reply maximum. It maps a connection error, or a reply longer than the maximum, to ZUNA_E_CONNECTION and trims the reply to what was received. Keeping a hand-rolled call here would leave one command outside those checks.

So I pass nullptr with a send length of 0 and ZUNA_MAX_DATA_LEN as the reply maximum, and discard the reply vector. Because the send length is zero, Exchange copies nothing from the null request. The buffer ends up the same size as before. A test should check two things. The command still sends an empty request and returns the device status unchanged. If a reply is reported longer than ZUNA_MAX_DATA_LEN, or there is a connection failure, the result is ZUNA_E_CONNECTION.